On the Gear form, the floating command strip (New/Delete) that follows the focused list does not work well for the accessory list. The accessory list sits in the right-hand column beside the weight boxes, so the strip has no proper room next to it. The space kept beside the gear lists is sized for only one caption, so the strip's widest captions do not fit. Separately, clicking into a weight box does not leave its contents selected, so typing a new weight does not replace the old one. The strip should fit beside every list, and focusing a weight box by any means should select its whole text.

Right now the constructor builds the gear-kind combos into the `lists` grid, which takes row stretch, and adds that grid as the left column. Next to it goes a spacing as wide as "Delete Alt. Air Source" plus 24. The right column holds the weights grid and then the "Accessories:" label and `accessoryList_` with stretch. The strip is laid out in that spacing, so it lines up with the combos but has nothing beside the accessory list, which sits across in the right column. The spacing also measures only one caption, while the strip evidently needs room for both the "New…" and "Delete…" captions side by side.

I'll move the label and `accessoryList_` into a new vertical layout under `lists`. That layout becomes the left column with factor 3, and the accessory list gets the stretch in place of the grid's last row. The right column then ends with a plain stretch. I'll widen the spacing to the advance of "New Alt. Air Source" plus that of "Delete Alt. Air Source", plus 48. The accessory-list signal connections are made after both columns are built, so they still find the widget. I could keep the list on the right and move the strip per list instead, but one shared gap beside a single column is simpler.

For the weight boxes, `Text1_GotFocus` calls `setSelection` over the text. When focus comes from a mouse click, Qt places the cursor after the focus event, and that drops the selection. I'll select all at once through the box's `SelectAll`, then again from a zero-delay `QTimer::singleShot`. I make the box itself the timer's context object, so a box that is destroyed never gets the deferred call. The immediate call keeps keyboard focus and direct calls working. The test should check that after `AccessoryList_MouseDown`, calling `Text1_GotFocus(kBeltWeight)` leaves `PopupIndex` on the accessory popup, that the strip captions stay "New Accessory" and "Delete Accessory", and that the belt weight box's selected text is the whole "22.0".